Posting a payment handles stale bills differently from adjusting, voiding, distributing and refunding. It carries the looked-up bill version inside the bill record and returns a special outcome when the bill has changed. Payment posting should take that version the same way the other posting paths do and refuse a changed bill in the same way, so callers treat every desk conflict alike.

Today PostPayment reads bill.seen from the PostingBill. If BillStillAsRead is false, it returns PostingOutcome::ChangedElsewhere and writes nothing. Callers must check that outcome, and the multi-desk test maps it to kBillChangedAtAnotherDesk by hand. PostAdjustment and VoidReceipt are moving to take `seen` as its own argument and to refuse through the shared refusal path. Payment is the odd one out. I'm taking the BillVersion out of PostingBill and passing it as a parameter after the bill. Inside the transaction, RequireBillAsRead will refuse a changed bill before any write, so ChangedElsewhere goes away from the enum. SequenceFull stays a returned outcome.

Every caller has to change: this helper now passes b.version separately, and the shared-file and Pay tests do the same. Every UI caller of PostPayment still needs a look, since they probably catch the refusal now rather than branch on the result. Tests should still show that a bill paid, voided or adjusted at another desk is refused with the same message and writes nothing.